The pause and rate play tests each carry their own copy of the same helpers. One works out a chart position's song time from the stage's schedule, and the other records judged notes as judgement and position. The copies can drift apart. I want one shared version in the common test helper header that both tests use, so a fix made there reaches both.

Right now the pause test and the rate test each define a SongMsOf that parses its own stage constant with ChartFromStageText. It builds a PlayClock at phase 0, applies the first BPM change, sets nextChange to 1, and measures TicksSince from the start's stepStart to ClockAtPosition's stepStart. Each test also defines its own Recorder observer that pushes (judgement as int, position) pairs in NoteJudged. The bodies are the same apart from the stage string. So I'll move them into the shared test header. The song-time helper will take the stage line as a parameter. The recorder gets the more specific name JudgementRecorder, since a generic Recorder in a header is likely to clash.

The header then needs cstdint, utility and the play timing header for PlayClock, ApplyBpm and ClockAtPosition. I'll keep each test's SongMsOf as a one-line forwarder so the call sites don't change. Nothing should behave differently. The existing pause and rate tests are the check: they should pass unchanged, with the same judged lists and song times as before.